In light mode the extractor runs a convolution and then, as its own separate step, the PReLU that follows it. This happens even when that PReLU is the only reader of the convolution's output. The intermediate blob gets written out in full and then read back just to apply a per-channel slope. On the camera cascade this costs memory traffic for no gain. I want such a pair to run as a single pass in light mode. Every extracted blob must stay bit-identical to what the two layers give when run separately.

Right now `Extractor::extract` calls `layer.forward` on every needed layer and stores each of its tops. A PReLU reading a convolution's output therefore always waits for that blob to be materialised. I want the producer to apply the activation as it writes. Layers that can't do this should simply decline. So I'm giving `Layer` a `forward_with_prelu` hook that returns 1 by default, and a `prelu_slopes` accessor so the convolution can fetch slopes that fit its output shape. The ISA convolution kernels will probably need to take the slopes too.

The pairing is decided once in `load_param`. `prelu_after` records, for each layer, the PReLU that is the sole consumer of its single top. The PReLU itself must have one bottom and the producer must have exactly one top. Consumer counts alone aren't enough at run time. If the user extracts the convolution's blob itself, or asks for it later in non-light mode, it has to exist unactivated. So I fuse only when `opt_.lightmode` is on, the PReLU is actually `needed`, and `pending_uses_` on the producer's top is exactly 1. Light mode drops a blob once its last reader is done, so in that case nothing observable is lost.

If the fused call returns 0 with one output, I store that output as the PReLU's top, clear `needed` for the PReLU, zero the pending uses, and move on. A negative return is an error. Any other return means the layer declined, so I clear `out` and fall back to the ordinary forward.

The test should build a net with two convolutions. One conv's output feeds only a PReLU. The other's feeds both a PReLU and a pooling, so it must not fuse. Light-mode extraction in several orders should then match, bit for bit, blobs kept with light mode off.